The uninstall tests and the neighbouring test and sample sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short functions and if/else pairs are crammed onto one line, and long braced lists are packed by hand. This makes reviews noisy and a formatter run produces unrelated churn. I want these files brought to one consistent style in a single pass, with no change to what any test or helper does, so later changes show only real edits.

The uninstall test file works, but its layout drifts from place to place. The command line that `CRunningSample::Start` builds, the wait loop in the running-sample test, the `CreateFileA` call in `DriveListing` and the `any_of` exclusion check all run past the width used elsewhere. Trailing comments on the fields of `CRemovalSeen`, `CSpellingCase`, `m_prefix` and `m_realFolder` use two spaces before the `//`. `PrintTo` is a one-line function. The lock-file check in the spelling test puts an if and an else on single lines. The brace lists for the shortcut links, the component values and `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in whatever grouping fit at the time.

Every later edit that does run one drags unrelated lines along with it. The sample product source, the removal-plan unit tests and the install tests have the same problems: two-space comments, hand-wrapped conditions and long case tables packed several per line. They should get the same treatment at the same time so the tree is consistent.

I will run the formatter over the whole files rather than fix the worst lines by hand. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them anyway. I will accept its output even where it reads a little worse than before. The main case is the nested ternary in `Spelled`, whose aligned column layout gives way to a ragged one. I could fence that block off from the formatter, but one exception invites more, and the expression stays readable. The case tables in the removal-plan tests end with a trailing comma, so they will go to one entry per line. That is longer, but it makes later additions clean single-line edits.

The risk in a pure reflow is changing meaning, so I will check a few spots by eye. The split if/else in the spelling test must keep `EXPECT_TRUE(FileExists(held))` under the lock-file branch and the `EXPECT_EQ` under the else. The range-for loops whose bodies move to their own lines must keep the same single statement as body, and the path-separator loop in the install tests must keep the if inside it. The ternary in `Spelled` must keep its branch order: Product, Profile, UsersFolder, DriveC, then the Windows or Program Files folder. String literals must not be split or re-escaped, including the escaped byte names in the component-name test and the quoted command line. The `<< link.second` and `<< c.name` streams must stay attached to their assertions.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases and no altered numbers. The FNV offset constant, the quit message value `0x0A32` and the bar positions 70, 80, 90 and 100 stay byte-for-byte the same. I will leave the strings in the install test's shortcut names and the unit test tables untouched apart from their placement.

No new test is called for. What pins this down is that the existing suites build and run exactly as before: the same uninstall cases, the same spelling instantiations with the same generated names, the same removal-plan tables. A second formatter run over these files in check mode should report nothing. That confirms the pass is complete and stable, so later changes to these files carry only their real edits.